Item labels in the vertical list view are drawn in a font that doesn't match the widget's font. They use the wrong size when the font is set in points, and they lose bold, italic and underline. Labels should look exactly like the font the widget is given.

In TSBVertListView::PaintItems the label font is built by hand. It copies font().family() and sets Height from pixelSize() when that is positive, or otherwise from QFontMetrics(font()).ascent(). A point-sized font has pixelSize() of -1, so the height falls back to the ascent, which is smaller than the font's pixel size, and the labels come out too small. Style is never copied, so bold, italic and underline are dropped. There is also a dead statement that adds 0 to label.Left for vsSmallIcon. It does nothing, and I'm deleting it.

Rather than patch this call site, I'm adding a shared helper in the drawing utilities that turns a QFont into a TFont. It takes the name, a negative Height from QFontInfo's resolved pixelSize, and the bold, italic and underline bits. Other painters probably build fonts the same way and should move to it; I still need to check them. The label colour is still set afterwards from the palette. A test should set a bold, point-sized font and check that the canvas font has the same pixel height and fsBold set.